When a table has more columns than fit across the record grid, moving the current cell to a column past the right edge leaves it off screen. The grid only repaints, so the user edits a cell they cannot see. Columns to the right of the window can never be brought into view. The grid should follow the current column: when it moves right past the edge, the columns shown should shift so it appears whole where it fits, and moving back left should bring earlier columns back. Clicking a cell after such a shift must select the cell under the pointer.

Today the grid always lays its columns out from column 0. `cellRect` adds up `columnWidths_` from the first column to find a cell's left edge, `paint` draws titles and cells from column 0, and `press` walks the widths from `indicatorWidth_` to map a click to a column. `showColumn` ignores its argument and only invalidates the window. Nothing records which column is leftmost, so a current column beyond the client width is placed past `client.right` and simply clipped.

I will keep one piece of state, `firstColumn_`, the leftmost column shown, declared next to `columnWidths_` with a default of 0. `cellRect` becomes the single place that turns it into positions. It adds the widths from `firstColumn_` up to the requested column. For a column left of `firstColumn_`, it subtracts the widths from that column up to `firstColumn_`, so such a column gets coordinates to the left of the cells rather than being folded onto the first visible slot. `paint` then starts its loop at `firstColumn_`. `press` also starts there and asks `cellRect(row, column).right` instead of keeping its own running sum. Hit-testing and drawing then share one source and cannot drift apart. Anything else that positions things through `cellRect`, probably the editor placement, should follow without change, but I still need to check that no other caller sums widths by itself.

`showColumn` does the scrolling. If the column lies left of `firstColumn_`, it becomes the first column. Otherwise `firstColumn_` moves right one step at a time while the column's right edge is still past `client.right`. The row passed to `cellRect` there does not matter, because only the horizontal edges are used. The loop stops at `firstColumn_ == column`, so a column wider than the whole client area ends up at the left edge and is clipped on the right. This is the "where it fits" case, and it cannot loop forever. Stepping one column at a time makes the view shift as little as needed, rather than jumping so the column lands at the left. `layOutColumns` resets `firstColumn_` to 0 before its early return, so a new or inactive table never keeps a stale offset pointing past its columns.

A test should cover these cases. Moving to the last column of a wide table advances `firstColumn_` until that column's right edge is within the client area. Moving back to column 0 resets the offset. A click after a shift reaches `pressCell` with the column under the pointer, and a click on the indicator still goes to `pressIndicator`. A column wider than the window becomes first. Relaying out the columns returns the offset to 0.